The FFT dialog can size and zero its input arrays, but nothing loads them with captured samples from the scope's channel queues. It should take a span of n samples per channel, starting a chosen number of samples back from the newest and running toward older ones. Either channel may be missing, and its input should then stay zero. Without this, the spectrum has no real data to show.

PrepareFftDialog sizes and zeroes d.input for both channels, and N is rounded up to the next power of two. ComputeFftDialog transforms whatever is already in those arrays. Nothing puts ring-buffer contents into them yet. The queues already give me positional access. GetFromTail(k) puts the cursor k samples back from the newest, and GetPrev reads at the cursor and then steps back. I'll call GetFromTail(fromTail) once, then call GetPrev d.n times. That way input[c][0] is the newest sample of the span and the rest follow in ascending age, and I avoid computing an index for every sample. I hold each queue's lock for the whole read so the capture can't move the ring under me. A null queue is skipped so its array stays zero. The copy is capped at the smaller of d.n and the input size, and slots from n up to N keep their zero padding.

The header needs scope/Datatype.h for CQueue_Short. The test should use a ring of 8 that has taken 10 pushes, so it holds 3 through 10 and wraps. It should read five samples from one back and expect 9, 8, 7, 6, 5 followed by zeros, with channel two negated. It should also check that fromTail 0 starts at 10 and that a null second queue is allowed.